The WaveformInput tests are split into many tiny cases that each pin down one small piece of a single behaviour. Wheel notches, diagonal scrolls and sideways swipes each get their own test. So do ordinary clicks and clicks past the edges, and so do a right drag with movement and one without. Each test builds its own fixture, and the suite reads as a scattered list instead of a description of how the waveform reacts to input. These related cases should become one test per behaviour, with every expectation kept exactly as it is, so the suite stays just as strict but is shorter and easier to follow.

Right now the input tests for the waveform view each set up the fixture, send one to four events and check the log on their own. CoarseWheelNotchCountsAsTenPoints, DiagonalScrollWithEqualDeltasZooms and SidewaysSwipePansByMinusDxOverWidth all test how wheel input becomes zoom or pan. ClickSeeksAtOnceAndAltMakesItFine and ClicksBeyondTheEdgesSeekToZeroAndOne both test left-click seeking. The two RightDrag tests cover a right drag with and without movement. Nothing is wrong with how the view behaves. The cost is fixture setup repeated for near-identical cases, and test names that hide how the cases belong together. The same kind of tidying is going on across the other test files too.

I'll merge each group into one test that sends the events in order and checks the whole log once at the end. For the wheel group I call flush after each gesture, as the old tests did. That way the two notches, the 6,6 diagonal and the two sideways swipes give four separate log entries: "zoom 10 at 0.5", "zoom -20 at 0.5", "zoom 6 at 0.25", "pan 0.1". The two swipes, 40 then -80, have to share one flush so they still add up to a single pan of 0.1. One worry is state left over from one gesture leaking into the next, such as a pending dy or a stored position. Flushing in between should clear that, and the final log will show it if not.

For clicks, a loop over x values of 100, -30 and 450 sends a press and a release at each. It is followed by an Alt press at 300 with no release, just as the old fine-seek case ended. The expected log is "seek 0.25", "seek 0", "seek 1", "seek 0.75 fine". The first release matters: without it the next press would come while a drag is still active. I keep releases between every press so each click starts clean. The right-drag test runs the no-movement drag first, then the drag with two moves. The expected log is "began 0.5", "ended", "began 0.5", "moved 0.65", "ended". That checks in one place that a drag with no movement sends no move, and that only the latest position reaches the log.

Another approach would be parameterised tests or a table of cases, which I'm using for the hit-builder spans. Here, though, each step is a different gesture with its own event sequence, so a table would hide more than it shows. Writing the steps out in order reads more clearly. The new names list every behaviour being checked, so no coverage gets lost from the names either.

The trade-off is that a failure now reports the whole log instead of pointing to one small case. That is fine, because the vector comparison prints both sequences and the odd entry is easy to spot. Tests that stand apart stay as they are, for example the ones about the flush timer stopping, seeking once per frame while dragging, release delivering the pending seek, and double clicks.

The test still has to pin down the exact contents and order of the log after each merged sequence. Every value from the old tests must carry over unchanged: the factor of ten per notch, the anchors 0.5 and 0.25, the pan of minus dx over width, clamping to 0 and 1 at the edges, the "fine" marker with Alt, and a right drag that only moved reporting its latest position once.